If the program gets SIGTERM or SIGINT while a start-up message box is still open, such as the failure box shown when no tray is available, it does not end. The box stays up and keeps the process alive. A termination request during start-up should end the program the normal way, including the usual clean-up that unregisters the engine, just as it does once the main loop is running.

Today the signal handler writes a byte to the socketpair, and the QSocketNotifier slot then calls mainFrame()->OnExit(), or the fallback when there is no main frame. Start-up boxes are modal and run their own event loop inside InitInstance, so the notifier does fire. But quitting does nothing to a box that is blocking in its own exec. The box stays open, InitInstance stays stuck, and after the user dismisses it the program would still go on to application.exec(). So in the slot I set a terminated flag and close every active modal widget in turn, stopping if close() refuses so the loop cannot spin. Once its box closes, the caller in InitInstance goes on. The main code then skips startDemoTour and exec() when terminated is set, so the process does not hang in an event loop that nobody will quit. That lets the normal return path do the unregistering.

A box's caller might read a closed box as a choice, so what each start-up box does once closed still needs a look. The test should start the real binary offscreen, where it waits in its failure box. It should then send terminate, expect the process to finish, and check that the class key is gone from the registry.